The internal-state switch in the public parameter layout has an empty name, so it reaches hosts as a parameter with no title. VST3 hosts and their validators refuse parameters without a title, and that can block loading or validating the plug-in. Every parameter a host can see needs a non-empty, readable name.

Right now createPublicParameterLayout builds the internal-state AudioParameterChoice with juce::String() as its name. It is marked non-automatable because it only exists to flag the project as changed from inside the plug-in. The in-host test confirms the effect: the third expected row from the params run has an empty title. I considered hiding the parameter from the host instead, but it still has to be visible so the host notices the changed state. Giving it a real title is the smallest fix. Projects address it by its ID, not its name, so renaming it to "Internal State" should leave saved sessions alone. I'll note that in the layout's comment.

The processor-base table test lists the expected name for each layout row, so its InternalState row needs the new title. The in-host expectations row changes the same way. I also want a general guard that works no matter which parameters get added later. It runs the host's params command, checks for a zero exit code and at least one data row after the header, and then asserts that column 1 (the title) is non-empty on every row, reporting the parameter index when one fails.